Two problems with the settings file. First, when the file on disk is invalid, it is copied in full to settings.bad.json. A huge file, sparse or not, therefore costs a full copy, even though loading reads no more than one byte past the size limit. The copy should hold only what was read, and the warning should say when it is partial.

Second, when a page change makes the settings too large to save, the app keeps that change in memory. Every later save in the same run is then refused too. The oversized change should be dropped so that later changes save again.

Today, LoadSettingsFile reads in chunks up to kMaxSettingsFileBytes + 1 bytes, but `text` is declared inside the try block. On failure the catch block calls copy_file on the whole path. I'll move `text` above the try so the catch can write exactly what was read into settings.bad.json. That means truncating the file and setting owner read/write permissions when it opens. When the read went one byte past the limit, the warning appends "(its first N bytes)". The header comment has to be updated to match. Tests should check that an oversized file leaves a copy of its first kMaxSettingsFileBytes + 1 bytes with the new warning text. They should also check that a file resized to 256 MiB gives a copy of only kMaxSettingsFileBytes + 1 bytes.

On the save side, SaveSettingsFile returns a bool, so App::SaveSettings can't tell "too large" apart from "write failed". I'll add a three-way result through a new WriteSettingsFile and keep the bool overloads as wrappers over it. The wrappers keep their existing callers and tests working.

App then stores the last saved settings and general profile. On kTooLarge it restores them, so the next save fits. On a plain write failure it keeps the live settings as they are, because retrying could succeed. The stored snapshot is optional: if nothing was ever saved, there is nothing to roll back to. I also need to check whether the initial load should set the snapshot. The app test should confirm that, after a refused save, the chain is back to the small entry and that a following preset change saves with no notice.